Saving a course file has two problems. After a successful save, any file beside it whose name looks like a leftover temporary file is deleted, and that can be a file the user made. Saving also fails outright when the folder is read-only but the file itself may be written. Saving should touch no other file and should work in that case. The rules for links and permissions should be clear and documented.

Today WriteWholeFile writes the bytes to a new file beside the target, named after the file with a dot and six letters. That file takes the old one's place and permissions only when it is complete. After a successful write, it also deletes every file matching that pattern, with six letters of either case, on the assumption that a killed run left them behind. That guess is wrong whenever the user owns such a file, and nothing limits which files it sweeps. I am dropping the cleanup and promising that no other file is touched. Where the file system allows it, the new file is unnamed, so a killed run leaves nothing behind; the named form stays only as a fallback. The documented promise becomes "permission bits", which is exactly what is copied. When the folder cannot be written but the file can, the only way to save is to truncate the file and write it in place. A failure partway then leaves the file as far as it got, and the comment has to say so plainly. Links are followed only to an existing file inside the link's own folder, with both sides resolved. Anything else is refused with the "Cannot create file" message, and that message no longer always carries a system reason.

The UI test that expected leftovers to vanish now has to expect them to stay. The old test for a read-only file, which skips when run as the superuser, goes away. In its place, the writes should run in a child process as a plain user (nobody under root) and with a file size limit. That way the tests can pin down three cases: a read-only folder falls back to writing in place, a write that passes the file size limit partway stops where it failed, and a write that fails before the replace leaves the old file whole. A link test should cover a target outside the folder and a missing target.